A PDF page thumbnail works out its pixel size by its own rounding rules, while first-page reading uses different ones. A degenerate page size or a non-positive long side can still yield a size that cannot be drawn. Page sizing should follow one shared rule.

Today scaledSize guards only against page points that are not positive. It divides longSide by the larger side and rounds each side with lround, keeping at least 1. It never checks longSide itself. Nothing caps a side, so a huge longSide passes straight to PdfAccess::render. That function will now refuse any side beyond PagePixels::maxSide. PdfRawReaders has been doing a similar computation with floor-when-reduced rounding and a pixel budget. The two copies drift apart.

I will reject longSide below 1 up front. I keep the scale of longSide over the larger side and hand the sizing to PagePixels::fit, with a budget of longSide squared. I compute that as qint64 so it cannot overflow. That budget should not bind except through rounding. Fit probably also handles bad page sizes and the side cap, so an empty optional becomes an empty QSize. Tests should pin down that a longSide of zero or a negative one gives an empty size, and that zero or negative page points give an empty size. An ordinary page should still get the expected rounded size, and an oversized longSide should never yield a side past maxSide.